Best-round replays are currently named by their place in the table, so they get renamed whenever a new row enters above them. Two game instances writing at once can end up with replays matched to the wrong rows. Each replay should stay tied to its own row. Replays saved under the old place-based names still need to be found and tidied up.

Right now bests.txt ranks won rounds and keeps five per table. Every replay is called best-<table>-<place>.replay, and move_replays_down renames them one place down whenever a result enters above them. The plan is to name each replay after its row instead: the table, the date, and an FNV-1a hash of the row. Entry will also happen under a lock on the folder. Once names no longer move with the ranking, the game has to find stale replays on its own, including the old place-named ones. That means listing the folder's entries. The host file layer has no way to do that yet, so I'm adding host_folder_names next to host_is_regular_file and host_enter_folder. It returns bare entry names, leaves out "." and "..", and returns an empty list when the folder can't be read.

On Windows I'm using FindFirstFileW/FindNextFileW with the pattern built from with_slash(folder) plus "*". Each name goes through narrow so callers get UTF-8. FindClose runs after the loop. If the first call fails with INVALID_HANDLE_VALUE, the function returns the empty list, matching the declared contract. The POSIX version uses opendir/readdir. A test should create a folder with a few files, including a non-ASCII name, and check that exactly those names come back, unordered and without the dot entries. It should also check that a missing folder gives an empty list.